When a resumed upload cannot open its local file, or cannot create the temporary tail copy beside it, the failure does not report the system's error the way every other failure of that copy does. A missing local file should say "File not found", and nothing should be sent to the server. Two status-log details also need fixing. Blank lines inside a multi-line server reply are dropped from the log. A directory listing that is canceled or times out while its final reply is being read still logs that reply.

ResumeUpload copies the part of the local file past the offset into a file named with kResumeSuffix, then uploads that copy. A negative offset or a short write already fails with EInOutError carrying an errno, so the user sees a system error text. The two TFileStream constructors are the exception: if opening fails they raise EStreamError, which probably carries the stream's own wording instead. I will wrap both opens in a small helper in the anonymous namespace. It catches EStreamError and rethrows EInOutError(errno). This is local to the copy and does not touch TFileStream, which other code probably depends on. I am assuming the failed open leaves errno set. A test with a missing local file should expect "File not found" and no data sent to the server. It belongs alongside the existing failure cases of ResumeUploadSendsNothingWhenItsCopyFails.

In SkipContinuationLines, the guard `!line.empty()` hides blank lines of a multi-line reply. Those lines are part of what the server said, so every line read should go to ReportStatus.

In ListDirectory, the final reply is read only when the listing is neither canceled nor timed out. But ReadLine itself can end by cancel or timeout, and the reply is reported anyway. I will check Canceled and TimeoutExpired again after the read, before reporting with `full`. The existing check before SkipContinuationLines already skips continuations in that case, so the two stay consistent.